readProject has become one long function. It reads the magic and version, the file list, the Options line, the Video line with all its keys, the GOP index, the frame-total check and the End line, and two local lambdas handle line reading and error messages for all of it. The function is hard to read and hard to extend when a new project version adds fields. I want it split into small, named steps that each read one section. The accepted files and the error messages, including the file name and line number, must stay exactly as they are today.

Today readProject opens the file, resets p, and then does everything inline. A `next` lambda reads a line, strips a trailing CR and bumps `lineNo`. A `fail` lambda writes "path, line N: what" into `error` and returns false. After those come blocks for the version line, "Files <count>" with relative paths resolved against the project's folder, the Options line, the Video line with its key=value loop, "Gops <count>" with each GOP line, and then a version split for the frame totals. Nothing here is broken. The trouble is size. The Video key loop alone is a long if/else chain, and version 2 already added the `serve` and `coded` keys and a seventh GOP column. The next version will make the function worse still.

The shared state is what stops me from just cutting the function into pieces: the current line, the line counter, the file name used in messages, and the error string. Passing four references to every helper would be noisy. I'll put them in a small class that owns the stream reference, the name, the error reference and the line number. It keeps `line` public, has `next()` with the same CR stripping and counting, and has `fail()`, which builds the same message and returns false. Each section reader then takes that object and keeps the `return l.fail(...)` style the code already uses.

The sections become readVersion, readFiles (given `real.parent_path()` as the base), readOptions, readVideo with a separate readVideoField for one key=value word, readGops, and checkFrameTotals. readVideo takes just the VideoInfo, because that is all it touches. readGops needs the whole Project, because it checks `file` against `p.files.size()`. It returns the summed frame count through an out parameter that replaces the old `expectFrame`, and checkFrameTotals consumes that value. The End line check stays in readProject, after the readers chained with short-circuit `||`, so the first failure stops the read exactly as the early returns do now.

There are details to keep exact. `n` was shared between the Files and Gops counts; each reader now gets its own local, which is fine. readFiles still rejects a count that is zero or negative, or above 100000. The version check still accepts only 1 and kVersion. For version 1, readVideo still forces Serve::Coded and copies the rate into the coded rate after the key loop, and unknown keys are still passed over. GOP flag validation, meaning a length equal to count and only the digits 0 to 3, and the order check `first != expectFrame` don't change. For version 2, checkFrameTotals still runs applyFieldOperation on a copy and compares serve, frames and the rate cross-multiplied in int64. The message stays "GOP frame counts do not add up to the frame total". The line number in each message must still be the one the failure happened on, and it is, because the counter lives in the shared object and is bumped only by `next()`.

Nothing outside this file should need to change. readProject keeps its signature, and the new helpers go in the anonymous namespace next to parseRatio. `words`, `parseInt`, `resolveCaseBlind` and `applyFieldOperation` are still used in the same way.

Tests should pin down behaviour rather than structure. A version 1 and a version 2 project should both read to the same Project as before. Each malformed case should give its exact message and line number: an empty file, a bad magic, an unsupported version, a short file list, a missing Options line, a bad `serve`, a GOP flags length mismatch, out-of-order GOPs, a mismatched frame total, and a missing End. A file with CR LF line endings should read the same as one with plain LF.